The helper that launches the built app as its own process describes the single-instance lock as living in the runtime folder, but the lock now lives in the app's own support folder under the home it is given. Its header comment should say so. Reading back the saved FINISHED list is also only possible inside the end-to-end test class, though the benchmarks start the app through this helper too.

The launcher hands out `paths()` as `QuorvelPaths(home_)`. Its header comment says the runtime folder holds the single-instance lock. That no longer holds: `SingleInstance::lockPathFor` now joins the lock file name onto `paths.appSupport()`. The home the caller supplies is what keeps a Quorvel the user already runs from making this one a silent second copy, so I am correcting the comment to say that. Reading `finished.json` lives as a `finished()` method on a class in the end-to-end test file. It concatenates `appSupport() + "/finished.json"` and reads the JSON array into `FinishedRun` values.

I am moving that reader into the launcher, so anything that starts the app through it can read the list the app saved. That includes the benchmarks, which stay free of any test framework. It builds the path from `paths().appSupport()` with `files::joinPath` and includes `FinishedRun.hpp` and `JsonCoding.hpp`. The behaviour stays the same. A missing file gives an empty list. Any exception while parsing or decoding clears the runs and returns empty, so a half-written or foreign file reads as "nothing yet" rather than throwing. The reworked termination test depends on this: it restarts the app and polls `app.finished()` until the newest title appears. It then expects exactly fifty runs, newest first.